The comments in the ValuesTest fixture say "specification" where they mean EdgeSpec objects. That is vague, and a reader can't easily tell which pooled type the warm-up count and the note about text buffers refer to. The comments should name the type directly, and behaviour should not change.

The fixture warms the EdgeSpec recycler in SetUp. It does two rounds through palladin::EdgeSpec::Pool() so that nested scopes find free objects and the counts stay stable. The constant kWarmEdgeSpecs is described as "Specifications one operation of these tests uses at the same time". The SetUp comment says "a new specification gets the buffers of its texts". Both comments are about EdgeSpec instances handed out by the Recycler. The generic word "specification" hides that. It could also be read as some other spec concept in the project.

I only want to reword these two comments so they say EdgeSpec, matching the constant's name and the Pool call beside it. The constant's value of 4, the two-round loop and the exception setup all stay as they are. No test changes. A broader rename across other files could be done separately, but it probably still needs a look to see whether similar wording appears there.